The load-test programs each repeat the same bind_transmitter handshake and the same listen-then-announce startup, and the client's bind check accepts a bind_transmitter_resp even when it carries an error status. I want one shared behaviour for each, with the client refusing a failed bind. The "listening on 127.0.0.1:<port>" line the scripts read must stay exactly as it is.

Today c_client builds a bind with BindTransmitter(1), sends it, reads one PDU and checks only that the command id is BIND_TRANSMITTER_RESP. It ignores the status at offset 8, so a rejected bind is taken as success. c_smsc and deliver_smsc both call ListenLoopback, perror with their own name, then print the port from LocalPort and flush stdout. I'm moving both sequences into the shared helpers next to ConnectLoopback. The listen message is formatted with strerror(errno) so it reads like the old perror output, and the tool's name is passed in.

The bind helper also requires status 0, which is the behaviour change a test should pin. Another test should check that the announce line and its flush stay unchanged, since the scripts parse that line. The caller still owns the reader, so later reads keep working. The header needs declarations for both helpers, and any other tool with the same copy probably needs a look.